Installing the service fails outright, and the service is removed again, when the service manager refuses the setting that also counts a stop with a non-zero exit code as a failure. Crash restarts would still work without that setting. The install should stand and its line should say that the service is restarted after a crash only, with the system's reason.

Today `setRecovery` applies the failure actions and the non-crash failures flag in one call. If the flag is refused, the whole recovery step fails, the service is removed, and the command prints an error. A system without that setting answers ERROR_INVALID_PARAMETER. That costs the user a working install over a refinement. So I split the flag into its own `setRecoveryOnNonCrashFailures` on `ServiceHandle`. `installService` calls it after everything else has succeeded and reports a refusal in the success line, using the error text taken out of `fail` into a shared `systemText`. While I am in that rollback path, it should also deregister the event source, so a failed install leaves nothing behind.

In the test double `FakeMachine`, each service needs a `recoveryOnNonCrashFailures` record. The machine needs a `refusesNonCrashFlag` switch that makes the fake handle set `lastErrorCode` to invalid parameter. Tests should pin down two cases. A normal install sets the flag. A refusing machine still exits with the command-done code, keeps the service and its recovery, leaves the flag unset, and prints the exact installed line ending with "restarted after a crash only" and the parameter text.